When splitting a command line into tokens cannot get memory, the failure path is never exercised by any test. Today there is no way to make the block allocation fail on demand. I want a test to be able to force that failure and then check the results: no tokens are given, the last error reads "not enough memory", and the error trace is written.

Also, the error code is set before the trace message. The trace's own platform calls can change the last error afterwards, so callers may see the wrong value.

Split sizes one block for the token references and the characters. It gets that block with nothrow operator new, and Free releases it with nothrow operator delete. Nothing lets a test make that allocation fail, so the null branch goes untested. That branch sets kErrNotEnoughMemory, traces "ERROR no memory for %zu tokens", and returns 0. It also has a latent ordering bug: SetLastErrorCode runs before TraceMsg, and the trace's own platform calls can overwrite the code. The value a caller reads later is then not the one we meant to report. So I move SetLastErrorCode after the trace and add a comment saying why.

For the seam, I allocate through a function pointer that defaults to std::malloc. The matching release in Free becomes std::free, because a hook that mimics malloc must pair with free. The test-only setter goes in run_options_internal.h. It returns the previous allocator so a test can restore it, and passing nullptr resets it to malloc. That way a forgotten restore cannot leave a null pointer behind. With the include of <new> no longer needed, I drop it.

The test should do a successful split first, then install an allocator that always returns null and run ApplyCommandLine. After restoring the allocator, it should check four things: the last error is kErrNotEnoughMemory, Given() is false, Token(0) is null, and the trace text is present. It should also check that no option was applied from the stale tokens.